The main window shows the Chinese dates only in romanised form. Users who read Chinese want an option in the display panel to also see both dates in Chinese characters. The choice should be remembered between sessions, and the command line should offer the same with --hanzi.

The display panel header today declares the labels it owns, among them moon phase, age and picture. It has no place for a checkbox or for a line of characters. I want the panel to own a ChineseCharactersLine. Build creates it inside the same grid, on the next row after the existing value rows, and MainWindow binds it to the model's ChineseCharacters() and to the view's text. I hold it in a unique_ptr because it is built in Build rather than in the constructor, which means the header needs <memory>. It also needs the line's own header.

For the click, I prefer a std::function<void(bool)> that MainWindow fills in during Connect and routes through act to Application::SetChineseCharacters. The panel's Connect signature stays untouched. The lambda checks that the function is set, so a click before Connect does nothing. A test should pin down that toggling the option reaches the application and persists.